Right-clicking the label text view gives a homemade menu that looks and behaves unlike the context menu of a normal text editor. It shows no shortcuts or icons, and Undo and Redo are always greyed out. Select All stays enabled even when there is no text. The view's menu should match a plain text editor's menu for the same text and selection: the same entries, shortcuts, icons and enabled states. Each entry should still act on the view, and on the editor only when the user is actually editing.

Today `createStandardContextMenu` builds a fresh `QMenu` by hand. It adds disabled Undo and Redo entries, then Cut, Copy, Paste, Delete and Select All. Each but Undo and Redo gets an object name through a small `add` helper, and the labels are borrowed from `QPlainTextEdit::tr`. Cut and Delete are enabled by `hasSelection`, Paste by `editor->canPaste()`, and Select All is always enabled. Because I rebuild the menu myself, it loses what Qt puts in the editor's own menu: the shortcut text after each label, the icons, and its rules for enabling entries, such as Select All being off for an empty document. Whenever Qt changes its menu, mine drifts further away.

So I want to start from `editor->createStandardContextMenu()` and keep its entries, shortcuts, icons and object names. I only replace what each entry does. The editor behind the view is empty, so its own slots would cut, copy or select nothing, and paste into a document the user cannot see. For every non-separator action I disconnect everything from `triggered` and reconnect by object name. Cut and paste go through the existing `editing` wrapper, which calls `m_memo->startEditing()` before running the editor command. Copy calls the view's `copy()`, Delete starts editing and removes the selected text, and Select All calls the view's `selectAll()`. Cut, Copy and Delete follow `hasSelection`. Select All is off when the view is empty, which I take to mean at most one line whose text is empty. Paste keeps the state the editor gave it.

Undo and redo get no new connection and keep the empty editor's state. Nothing was done there yet, so both should come out disabled, as they do today, but now with the editor's shortcuts and icons. Anything else Qt adds, probably the submenu for inserting Unicode control characters, would act on the hidden editor, so I remove it from the menu. The menu belongs to the editor when it is created, so I reparent it to the view. I pass `menu->windowFlags()` to `setParent` because the two-argument form keeps its popup flags, which a plain `setParent` would reset. I need to check that callers still take ownership of the returned menu the same way.

One risk is that disconnecting `triggered` with null receiver and slot removes every connection, including Qt's internal ones. That is the point, but it depends on Qt wiring these actions only through `triggered`. I should check that no action is also wired through another signal.

A test should take a plain `QPlainTextEdit` with the same text and selection and compare both menus entry by entry: text including shortcut, object name and enabled state. It should do this with no selection, with a selection, and with no text. It should also trigger entries on the view: Copy puts the selection on the clipboard without starting an edit, Select All selects the whole text, and Delete starts editing.